On Windows builds with no CA bundle configured, HTTPS requests rely on Schannel and the system store. Under Wine that path lets the request go ahead whatever certificate chain the server presents. The server's chain should be checked against the system store, and the request refused before anything is sent if the chain fails.

When a CA file is available, the worker sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. In every other case it sets nothing and leaves verification to the TLS backend. On Windows that backend is Schannel, and under Wine it does not reject untrusted chains. I need a hook that runs once the connection and handshake exist but before the request goes out. CURLOPT_PREREQFUNCTION fits this, with the easy handle passed as CURLOPT_PREREQDATA. From there the callback can read CURLINFO_TLS_SSL_PTR and hand Schannel's context handle to a chain check in the platform layer.

I only install it in the else branch, so the CA-file path stays as it is. There are several edge cases. The host comes from CURLINFO_EFFECTIVE_URL, so redirects are checked against the host actually being contacted. Plain http passes with nothing to check. A non-Schannel backend, missing internals, or an unparsable URL all abort. The new windows header and source, plus the platform chain helper, have to be built. Tests should show three things: an untrusted server is refused, http still works, and a trusted https host succeeds.